The micro screen has no dedicated home for commissioning: walking through the commissioning steps and exporting or importing a machine's set-up. That work needs one place owned by the form, reachable the way intake and rights are. Then the screen can offer it consistently and other code can reach it without reaching into the form's internals.

Today TMicroForm owns helper objects for separate concerns. TMicroMessageIntake is held in intake_ and TMicroRights in rights_. Each is a std::unique_ptr built in the constructor after BuildControls(), and each is exposed through an accessor that returns a reference, Intake() and Rights(). Nothing owns the commissioning steps or the set-up export and import, so that logic would otherwise pile into the form itself. I'll follow the same pattern. I forward-declare TMicroCommissioning in the header, add a commissioning_ unique_ptr next to rights_, and expose Commissioning() returning a reference. In the source file I include micro/commissioning.h and create the object with make_unique, passing *this like intake_ does. Rights gets a pointer instead.

The forward declaration only works if the out-of-line destructor stays in the source file where the type is complete. TMicroForm::~TMicroForm is already there. The object is created after BuildControls(), so its constructor can probably use the controls, but I still need to check what it touches. A test should confirm that Commissioning() is usable right after construction and that destroying the form is clean.